The fault-injecting FUSE server serves only "damaged", "refusing" and "unflushable". None of them fails the way a real disk does, so there is no end-to-end test of uncached disk reads through a loop device. The read path now reports disk failures by kind: a medium error is an unreadable sector, a timeout is a device error, and a refusal after the device has answered is that request's own error. Each kind leads to different behaviour in the read loop. I want a backing file that produces all three at known sectors, so a test can check how a disk's errors come through.

Today the server has a table, kFaults, that ties a path and a sector to an errno. Some faults also carry a count of failing reads after each open. IsFile recognises exactly three names. A request that reaches a failing sector delivers the bytes before that sector, and a request that starts at it fails. The posix layer can now map ENODATA, ETIMEDOUT and EINVAL on a disk to 23, 1117 and 87. It keeps reading uncached after a late refusal, as long as the device has already answered one read. The only way to exercise this through the kernel is a file that fails with those errnos.

"refusing" does not fit. It fails its first read at 0 with ENOMEDIUM, but the disk record falls back to cached reads only when its first read is refused with EINVAL. What I need is a device that answers its first read and refuses later. So I am adding a fourth path, "/disk", with three faults, each with failingReads 0 so it fails on every read: ENODATA at 0x9400, ETIMEDOUT at 0x10200 and EINVAL at 0x18400. All three offsets are multiples of 512, so whole-sector uncached reads land on them cleanly, and sector 0 reads normally. I use ENODATA for the medium error instead of EIO, because the disk table lists it and EIO already maps to 23 everywhere.

IsFile has to accept "/disk". GetAttributes and the read handler are probably keyed on IsFile and the table, but I still need to check how "/disk" gets its size and whether its mode is suitable for a loop device. The header comment changes to say four files, and to describe "disk" as the backing file of a loop device. I am moving the rule about partial delivery to after all the file descriptions, since it applies to every one of them. I also need to confirm which errno the loop driver actually hands to the reader for each fault, rather than assume it passes them through.

The test should read the loop device uncached and pin down several things. A read that starts at 0x9400 fails with 23, and one that spans it delivers the preceding bytes. A read at 0x10200 fails with 1117, and the loop steps over it. A read at 0x18400 fails with 87 while later reads stay uncached.